Photos refused for lack of memory currently show up in the JSON report with the reason "unreadable". That hides what happened. It does not matter which step ran out: the memory budget, the decoder's planes, or a failed allocation. A scheduler needs a distinct reason so it can retry the photo on a larger machine.

Right now reasonCode maps FailureKind::Unreadable to "not_regular_file" when systemError is EISDIR or kNotRegularFile, and to "unreadable" otherwise. A memory refusal lands in that "unreadable" bucket along with truncated or corrupt files. A memory refusal can be recorded in more than one way. It can come through systemError as ENOMEM, presumably from the budget check or a failed allocation. It can also come through the decoder's own result as JpegResult::OutOfMemory or JpegResult::TooLarge, when no plane can hold the picture. I want to cover all three in the Unreadable case instead of adding a separate FailureKind. That keeps the change inside the reporting layer. The not_regular_file check stays first, so those cases do not change.

A test should run a batch twice, once with --memory 40 and once with the default budget, over a vast claimed-size JPEG. Both runs must report that photo as out_of_memory. Under the tight budget, huge.jpg must be out_of_memory too. I still need to check whether huge.jpg under the default budget is read and then found cut short, which should stay "unreadable".